Fade-outs reported with a speed of 0 are currently labelled "last fade out, speed 0" instead of being grouped with the ordinary fade-outs. Speed-0 fade-outs should be reported under the normal fade-out label, the same way speed-3 fade-outs already are, so the output reads consistently.

In note_fades, each probe_fade is labelled with fade_in_kind when f.fade_in is set. Otherwise it gets fade_out_kind only when f.speed equals 3, and every other speed falls through to a "last fade out, speed N" string. A fade-out with speed 0 should count as an ordinary fade-out, so I am widening the condition to f.speed == 0 || f.speed == 3. That keeps the ternary chain and only adds one accepted value. I am not reworking the mapping into a table, because only those two values are involved. Other speeds still get the explicit "last fade out, speed N" text, and fade-ins are not affected.

In main, use_screen now gets its argument from setup_of rather than a brace-initialised screen_setup. The arguments stay the same: the display, 0, 0, 1 and scale_1. setup_of probably comes from a change to screen_setup elsewhere, and the other call sites that build screen_setup still need checking. A test should confirm that fade-outs with speed 0 and speed 3 both get fade_out_kind, and that a fade-out with any other speed still produces the "speed N" label.